On wide screens the data-entry form clips its text. The exit and save buttons and the label-and-edit field pairs scale their height by the vertical factor, but their fonts scale by the horizontal factor. When the screen is wider than it is tall in proportion, the text ends up taller than its control, and captions and typed values get cut at the top or bottom. Every control on this form should be at least tall enough to show its whole text, frame included, at every screen size. It should still follow the vertical scale wherever that already gives enough room.

Right now ApplyLayout sets ExitButton's height from ByY of its design height and only afterwards sets its font to ByX(12). SaveButton copies that height and sets the same font last. PlaceFieldPair does the same with each edit: ByY for the height, then ByX(FontSize) for the font. On a wide screen ByX grows faster than ByY, so the font outgrows the box. Nothing ever checks that the two still agree, because the height is fixed before the font is even known.

I'll use the shared FitTextHeight helper that the other forms are adopting. It takes the scaled height and a frame allowance and presumably returns whichever is larger, that height or what the current font needs plus the frame. It measures the control's current font, so each font has to be set before the height. That ordering is the main thing I'm changing. I'll add a ButtonFrame of 4 for the raised edges above and below a caption, and an EditFrame of 4 for an edit's sunken border and inner margin. I considered dropping the vertical scale and deriving the height from the font alone, but that would shrink controls that look fine today. Keeping ByY as the floor leaves narrow and normal screens untouched.

SaveButton still takes ExitButton's height, so it fits too. I'll move its font assignment up as well, so the font is set before anything else about it. Everything placed from ExitButton's Height, such as its Top, follows automatically. Widths remain ByX as before. The screen-fit tests already walk the forms across screen sizes and languages. They should pin down that on the widest setups no button or edit on this form is shorter than its font's text height plus the frame, and that the layout checker reports no overlaps now that some controls may be taller.